Every program that runs more than one build in a process, such as this benchmark and the test fixtures, has to hand-list every module's reset call. The lists drift, and a forgotten one lets one round leak state into the next. Resetting should be a single step that start-up, tests and the benchmark all share.

At the top of each round, the benchmark's main clears the string table and re-inits it with sizes 1 << 17 and 1 << 18. It then clears the rules and the deferred list, resets consider, do_exec and build_loop, and re-inits the fscache with fixed sizes. The test fixtures carry their own copies of this list, and those copies already differ: one adds exec::spawn_reset and db::db_reset, and the Clean fixture stops after consider_reset. Each new piece of per-build state means another copy to fix. So I want one reset in build_state that owns the whole list and takes its sizes from cfg rather than from literals at each call site.

For the benchmark I set cfg.expected_strings and cfg.sttable_entries once, before the loop, to the same values as before. The fscache sizes the benchmark passed (8192, 262144, 8192, 262144) need a look: they will now come from cfg's stat and access fields, which may have different defaults. Tests should check that a second round starts with an empty graph and a clean string table.